The find/replace command code has drifted from the project's formatting style. Several statements run past the line-length limit, notably the two places that save dialog options and the ternaries that choose the search starting point and update the mark count. Elsewhere in the same module, other lines are wrapped or aligned by hand in ways the formatter would not produce. I want this code brought back in line with the standard formatting, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

In RunFind, the starting point `from` is picked by a ternary between `Caret(*view)` and `Step(*view, forward)`, with the second branch hand-aligned under the first. In mark-all mode, `marked` is increased by a ternary whose true branch is a comma expression: it calls `SetCaret` and then `MarkAll`. In FindCommand and ReplaceCommand, the guarded `env_.saveOptions(...)` call sits on one long line after its condition and runs past the column limit. The cause is probably just hand edits made without running the formatter.

I'd rather run the project's formatter over the module than adjust lines by hand, so the result matches exactly what the tool will produce next time. That also reaches neighbouring code in the same feature. In the Replace loop, the `askReplace` ternary and the `DeleteForward` guard get rewrapped. The return statement in `ColumnOf` collapses onto one line because it now fits. The trailing comments on the find dialog request fields get realigned. No names, signatures or logic change.

The one place that needs care is the comma expression. It must stay a single parenthesised true branch so that `SetCaret` still runs before `MarkAll`, and the false branch must still add 0. The braceless `if` bodies that move to their own line must remain single statements under their conditions, with no braces added. Nothing behavioural should need a new test. The existing find, mark-all and replace tests should pass unchanged, and a format check over these files should report no differences.